The window-manager wrapper test that quits the real program with Ctrl+Q is unreliable. It can press the key before the program has finished starting, when the key does nothing yet, and it gives up after a handful of tries. When the run does time out, killing the wrapper leaves xvfb-run's display server, the window manager and the program still running, so a failed run leaves stray processes behind. The test should keep trying until the program actually ends, and a timed-out run should take down everything the wrapper started.

Today the test starts the program in the background. It then loops up to ten times: it waits with xdotool search --sync for a visible window named 'Raziviz Avodoru V', sleeps a second, activates that window and sends ctrl+q, and leaves the loop as soon as xdotool succeeds. A successful xdotool call only means the key was delivered, not that the program quit. Ctrl+Q is probably mapped only once the audio graph is up, so an early press is lost, the loop has already stopped, and `wait $pid` hangs until runWrapped's time limit runs out. The --sync search can also block on its own. I'll rewrite the loop to run up to 40 times. Each pass sleeps two seconds and leaves once `kill -0 $pid` says the program is gone. Otherwise it searches for the window without --sync, and only presses ctrl+q when a window id came back. Pressing again until the process ends also covers the case where a window found during start-up gets replaced before the key reaches it.

The second problem is cleanup on timeout. run.kill() sends SIGKILL only to the direct child, /usr/bin/env, which execs into xvfb-run. The Xvfb server, the window manager wrapper and the program it runs are descendants, and they survive. To avoid hunting for pids, SpawnedProcess gets a flag that starts the child as the leader of its own process group, set through POSIX_SPAWN_SETPGROUP with group 0. kill() then signals -pid, so the whole group goes. The flag stays opt-in, so other callers of SpawnedProcess keep signalling only the single child. release() must reset the stored leadsGroup state, and start() sets it only when the spawn succeeds.

What the test should pin down is unchanged: the wrapper returns the program's own exit status once it ends, even when the window manager ignores SIGTERM. Whether group kill actually leaves nothing behind still needs a manual check.